The source formatting is inconsistent across the project. Trailing comments use varying amounts of padding, namespace-closing comments use two spaces, and short bodies are wrapped or not at random. Apply one formatter style everywhere so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on `MenuItem::add`, `find`, `observer`, and the `ToolButton` members are hand-aligned with three or five spaces. The namespace close is written `}  // namespace kit` with two spaces. Other files follow the same habit but pad differently, so every edit risks a realignment fight. The cause is the lack of a single formatter configuration applied to the whole tree.

I am normalising to one space before trailing comments. Consecutive commented members, such as `action` and `observer`, get aligned as a block. Closing namespace comments get one space. The formatter also decides line joins and splits, for example an if/else chain broken onto separate lines or a long inline function body wrapped. Nothing here may change behaviour: declarations, signatures and defaults stay identical. Checking that is just a matter of building and running the existing tests unchanged. Other files will be reformatted in the same pass.